Command-line switches and settings values such as TLS and TLSVerify are matched case-insensitively through locale-aware lowering, and that lowering is copied into several files. Matching should depend only on plain ASCII letters, whatever the active locale, and be done one way everywhere.

Right now this file has its own Lower, which runs std::tolower over every byte so that "-S" is accepted like "-s". The command file has an identical copy for the TLS and TLSVerify settings, the charset code lowers codeset names inline, and IsAtext uses std::isalnum. Every one of these calls follows the C locale. If the process locale ever changes, a single-byte locale could fold or classify bytes above 0x7F, so the same input would be treated differently from one machine to the next. None of these callers needs anything beyond ASCII.

I'll use shared ASCII helpers, runtime::AsciiLower and runtime::IsAsciiAlnum, in place of the local copies, and drop <cctype> wherever it is no longer needed. I'm not patching each copy separately, because that would keep the duplication. Tests should check that "-S" and "-s" both take the next argument as Subject, that "OFF" for TLS is read as off, and that bytes at or above 0x80 come through AsciiLower unchanged.